Several test fixtures each repeat the same setup: point the workspace paths at a temporary home and create empty constants and variables files there. The copies can drift apart. The tests should share one setup so every fixture starts from an identical empty home.

Right now, PlotTargetsTest::SetUp sets paths.home to home.path(). It then loops over paths.constants() and paths.variables(), opening each file with QFile in WriteOnly mode and asserting the open succeeds. TfmCalcEngineTest::SetUp has the same loop word for word, and other fixtures probably do too. Only then does the fixture build workspace::TfmCalc with calc and paths. The duplication is the only problem. If the workspace ever needs a third file, or a different way to create these, every copy has to be found and changed.

I'll move this into a shared test helper, makeEmptyHome(paths, dir), that returns a bool. Each fixture can then keep ASSERT_TRUE in SetUp, and a failure still stops the test before TfmCalc is built. A base fixture class would also work, but these fixtures already derive from ::testing::Test and hold different members, so a free function is lighter. The helper must set paths.home before it creates the files, because the file paths depend on it. It should return false if any open fails. Every test that passes today should keep passing, and both fixtures should include the new header.